The converter is not reliable when more than one copy runs in the same folder, or when a run is killed partway. It probably writes through fixed temporary names, so parallel conversions and restyles can step on each other's files and leave one book's page mixed with another's. A run killed mid-write can leave a cut page with neither the old content nor the new. Each page should end up wholly old or wholly new. Concurrent runs should not affect each other, and no temporary files should be left behind. The end-to-end tests should prove all of this.

Today the end-to-end tests only have `RunConverter`. It spawns the converter with stdout and stderr sent to `.out` and `.err` in the temporary folder, blocks in `waitpid`, then reads and removes those two files. That is enough for one run at a time. It cannot start sixteen converters together, because they would all write the same `.out`/`.err`. It also cannot kill a run mid-way, because the caller never gets the pid. One older test also looks for `VerdaskTemp._p_` and `VerdaskTemp._a_` under `/`. That check only makes sense if the converter uses those fixed temporary names. Once temporary files get their own names beside the page they replace, which the new file-replacement tests expect with a `VerdaskTemp.` prefix, the check says nothing, so I drop it.

I split the helper in two. `StartConverter` does the spawn and returns the pid, or -1 if spawning fails. Its output paths default to `/dev/null`, so parallel runs share no files. `ExitStatusOf` waits and returns the exit code, or -1 when the pid is invalid or the process did not exit by itself. `RunConverter` becomes the two composed, with the same `.out`/`.err` handling as before, so existing tests keep working. I considered threads around the old blocking helper, but it would still collide on the output files and still could not deliver a signal.

The first new test builds sixteen books of differing sizes, 200000 plus 50000 bytes per index, so the runs finish at scattered times. It records each expected page by running the converter alone. In the first half of the books the page is overwritten with stale text and converted with `--force`. In the second half the plain page is restyled with a style file. Everything is launched at once for four rounds. After each round every page must match its solo result byte for byte, and `TemporaryFilesIn` must report nothing. A second part runs five restyles of a single page at once, with text widths 50 to 90 in steps of 10. It only asks that the final page equal one of the five whole candidates, because last-writer-wins is the honest guarantee.

The kill test times a `--force` conversion of a roughly 4 MB book. It then kills with SIGKILL at sixteen evenly spaced fractions of that duration, for both a forced conversion and a restyle. After each kill the page must be exactly the before or the after content. A killed run cannot clean up, so its temporary file is removed with `RemoveTemporaryFiles`. I then check that a normal rerun still produces the expected page, which shows a leftover does not block later runs. Moment zero kills almost at once and later moments may come after completion. Both outcomes are allowed, so timing jitter cannot make the test flaky.

Beyond the test, the converter's page writing has to go through whole-file replacement with a uniquely named temporary file in the target's folder, and that probably needs checking at every place it writes a page or restyles one. The test support needs `TemporaryFilesIn` and `RemoveTemporaryFiles` to recognise that prefix. I also need the headers for `std::find`, the chrono clock, `kill` with its signal constants, and `sleep_for`.

The tests pin down four things. Concurrent runs in one folder produce exactly the pages that solo runs produce. Nothing temporary survives a successful run. A kill at any point leaves one complete version of the page. Recovery after a kill needs no more than deleting the dead run's own temporary file.